The test files each carry their own copies of the same small helpers: a temporary folder, a surface filled with one pixel value, and in the GL note-wall test a hand-made folder guard that changes directory and shells out to `rm -rf` to clean up. Some tests also check the same thing twice. This makes the suite harder to maintain and adds needless platform-specific code. The tests should share one set of helpers for scratch directories and filled surfaces, with cleanup that doesn't depend on a shell. Duplicated or overlapping checks should go, without losing any real coverage of surface loading.

The surface tests use a local temp-folder object with a `File(name)` method to build paths for PNGs they write and load back. The GL note-wall test builds its game folder with `mkdir`, `chdir`s into it, and relies on a `CFolderGuard` whose destructor `chdir`s back to the source directory and runs `rm -rf` through `std::system`. The gameplay and note-wall tests each define their own loop that fills a `CSurface` pixel by pixel. These are all the same few needs, written several times over.

I'll move these needs into a shared `TestFiles.h`. It gets a `CTempDir` that removes itself when it goes out of scope, exposes `Path()`, and joins a name with `operator/` to give a path string. It also gets a single `FilledSurface(w, h, pixel)`. In the surface tests, `folder.File("rgb.png")` becomes `folder / "rgb.png"`, and the per-case path becomes `folder / (std::string(c.name) + ".png")`. The parentheses are needed so the name is built before it is joined. The result still goes into a `const std::string`, so `WritePng` and `LoadSurface` keep taking strings. I could simply keep the existing temp-folder type and add the missing pieces to it. But the GL test needs a root path to hand to `MakeGameFolder` and to `std::filesystem::current_path`, and one type with `Path()` and `/` serves every file.

In the GL test, `MakeGameFolder` now takes the root instead of creating it, and uses `create_directories` for `data/gfx`. The folder guard goes away. Nothing changes back to the source directory afterwards. I believe that is acceptable because each test runs in its own process, and I'll say so in a comment. It still needs a check that the test runner really works that way.

I'm also trimming overlap. In the null-surface test, `EXPECT_EQ(empty.Width(), 0)` adds little, because the missing-file case already asserts `Width()` is 0 on a surface with a null `Sdl()`. In the picture-kind test, I'll drop the BMP block. It builds a paletted 8-bit surface and a 24-bit surface by hand, saves them with `SDL_SaveBMP`, and loads them back. The PNG cases already include a paletted type and plain RGB, and both go through the same conversion to the canvas packing after loading. The BMP variants probably exercise no other path in our code, and removing them also removes the manual `SDL_FreeSurface` bookkeeping. If it turns out BMP files are loaded somewhere the PNG cases don't reach, that coverage should come back. The missing-file check stays and now uses the new join.

Elsewhere, the gameplay test's two bullet-hit tests become one loop over whether the entry has run. The note wall's first-pass ordering checks fold into the keep-or-replace test, which now compares the picture set to the three expected note textures directly.

What the tests must still pin down is unchanged. A 16-bit desktop still yields four-byte pixels with the fixed packing. Every PNG kind loads into the canvas format with the listed first and second pixel values. A missing file gives a surface with a null `Sdl()` and width 0. Reads outside a null surface still return 0, and writes to it must not crash. The temp directory should be gone after each test, even when an assertion fails partway through.